The random song generator only ever makes songs of at least a few thousand frames, so the one-thread versus two-thread render comparison never covers songs shorter than a few blocks. It should now and then make very short songs, and every generated song must still have at least one tick.

Right now ChannelsAndMaster picks either a sleeper length, 15500 plus Pick(1000), or 1500 plus Pick(3000) frames. It then sets ticks to frames divided by framesPerTick_. So every song is long compared with a block, and the paths where a song ends inside its first block or two are never tried. I want about one song in twenty to be 1 plus Pick(200) frames. I keep it as a rare third branch so the common lengths and the sleeper lengths stay as they are. With frames that small and ticks of 40 or 64, the division can give zero, so I clamp ticks to at least 1 with std::max, which needs the algorithm header.

Pick(n) takes the remainder of rng_() modulo n. With n equal to zero that is undefined. As values get smaller, a zero count becomes more likely to reach Pick from some caller, so I make it return 0 when n is not positive. That also keeps OneIn sane. I update the header comment to mention the occasional short song.

The parallel test should still pass on these songs, including when they are rendered in split and empty ranges.